Sending a text to a device that does not read (it holds the line with flow control) costs a full write time-out for every byte. A five-letter text can hang for more than five seconds, and the caller is never told how much of the text went out or why the rest did not. Sending should stop at the first byte the line refuses. The caller should learn how many bytes got out and the reason for stopping: the device is not reading, the port is busy, the port is closed, the device is unplugged, the write failed, or the send was cancelled.

Today Send returns only a bool, and it takes a deadline from the caller. A text is sent byte by byte, so after a lost byte the loop simply goes on. Each later byte then waits out its own time-out, and the caller gets nothing that tells a timed-out write apart from a closed port or a cancel. I want Send to return a status and to set its own per-byte deadline from kSendWaitMs. The writer should record that status in SSendResult, which means mapping CSerialLine::EWrite onto it: a timed-out write means the device is not reading, and a woken writer takes the stopped-opening status, where a lost line is reported as unplugged and anything else as closed.

On top of that, a SendText loop stops at the first status that is not Sent and returns a report of the sent count, the total and the status. Sending the rest would leave a hole in the text, which is worse than a text cut short. SendAndCollect should use SendText and skip collecting when the text is incomplete. The test holds the line and sends "HELLO". It pins down a single time-out, well under 4000 ms where five would take over 5050 ms, with sent 0 of 5 and status NotReading. Then it checks that a full send works once the line is released, and that a send after Close reports Closed.